The crawl-import fuzzer only ever imports a single fixed day, 2024-07-05. The mode that imports the whole period together with its calendar never gets fuzzed. As a result, anything that goes wrong only when a period is imported, such as a crash, a sanitizer report, or counts that disagree with the tables, stays hidden. The fuzzer should also run the whole-period import, chosen by the input itself, and check the resulting tables against the same rules.

At the moment the fuzz entry point splits its input on "@@@@" lines into the crawl, the station list and the groups. It always sets input.day to 2024-07-05, calls import::ImportCrawl, and then fills in a data::TimetableMeta whose valid_date is hard-coded to "2024-07-05". Because a day is always set, the path that imports the full period with its calendar is never reached.

I want the input to select the mode without changing how the three parts are split. The low bit of the last byte does that. An even byte, or an empty input, keeps today's one-day import. An odd byte leaves input.day unset, so the whole period is imported. A separate input section or a magic prefix could also carry the choice, but either one would disturb the existing corpus, which the last-byte bit leaves usable as it is. In period mode valid_date has to match what was imported, so I take it from result.period.Text(), not the fixed date. The header comment needs rewording to describe both modes.

Period mode brings a new expected refusal. The importer probably throws import::OutsidePeriodError when a crawl falls outside the period, and that must return 0 the same way ParseError and RunningDaysError do, not abort the fuzzer. The existing sanity requirement on trains, stops and stations stays as it is, and so does the early return when trains is 0. A useful seed pair is the same crawl with an even and with an odd final byte, so both modes reach the table checks.